The command table test checks that each command has a row, a distinct word, and a simulator that knows the word. But it hands the word to the simulator by filling in a request structure directly. It never goes through the query text the client actually sends. It also never checks that the reply a command expects matches what its after-step reads. A table entry could pair a listing step with a status reply, or a spelling could be mangled by encoding, and the tests would still pass. The test should also follow the table's rows now keeping their word inside a request description.

Today everyCommandHasARow looks up each CommandType, compares row->word against the data tag, and checks that folderList is set exactly for the LoadListing after-step. It then builds a sim::SimRequest by hand, setting hasCommand and command, and asks the Workshop to handle it. wordsAreDistinct collects row.word into a set. The table row now carries a request description with a word and a reply kind, so every row->word reference becomes row->request.word.

The hand-built SimRequest skips the step that matters: how the client spells the query and how the simulator parses it back. I would rather build the query with BuildQuery using QueryKey::Command and the row's word, prefix it with "/?", and feed it through sim::ParseRequestTarget. Then I compare the parsed command to the word before handling it. That way an encoding or key-name mismatch shows up here, not only in a full session run. I considered calling Session::RequestUrl, but it needs an address and settings and adds the version, machine, mask and filename items. The command item alone is what this test is about.

The reply kind is new data in the row, and the natural invariant is that the after-step and the reply agree. LoadMachines reads a machine reply, WatchTransfer a status reply, ShowView a program reply, and LoadListing a listing reply. I express that as a small table of after-step and reply-kind pairs, and compare only when the row's after-step is in it. Rows with other after-steps stay unconstrained rather than forcing a guess. The test needs link/QueryText.h for BuildQuery. The Notify word still joins the distinctness set as before.